Two capture runs aimed at the same output file share one hidden temporary name. They can overwrite or delete each other's half-written file and publish a corrupt result. Each run needs its own temporary file, and the last step, moving it into place, should work the same in every capture path.

Right now fw_MuxCaptureVideo and the fw_CaptureEncoder constructor both name their temporary file with fw_CaptureHiddenName(video, ".part"). That name is stable from run to run, so a later run finds the same one. That was the point, but it also means two processes writing the same video collide on one part file. Each path then does the same rename-or-remove step and copies the strerror text into reason. I'll put the process id into the suffix through a small helper, fw_CapturePartName, in the names file, so both call sites get the same name. fw_CaptureHiddenName already trims the end of the name to fit the limit, so the longer suffix is still covered. The duplicated rename block moves into fw_PublishCapturePart, which behaves as before: it removes the part and reports errno on failure.

The one catch is that a crashed run's leftover part file is no longer replaced by the next run, because the pid differs. I accept that for now. The stop-signal test waits for ".v.mkv.part" and has to expect ".v.mkv.<pid>.part", using dusk's pid. It should still check that no temporary file remains afterwards.